The check that decides whether a set of place weights refutes the allowed digits relies on each caller to hand it the sum of those weights. Both callers, fresh simplex certificates and remembered ones, add that sum up separately from the weights they actually write. The two can drift apart; for example, a remembered certificate that names the same row twice is summed twice but stored once. The total used in the comparison should always be exactly the sum of the weights the check reads, so that a refutation, and the surplus it reports, can be trusted.

Today `weightsRefute` takes `total` as a parameter. `certified` builds it while rounding and scaling the positive duals into `lp.weight`. `rememberedRefutes` builds it while copying `c.weight[t]` into `lp.weight[c.row[t]]`. In the remembered case the sum runs over the certificate's entries, not over the array. If a row appears more than once, the array keeps only the last value but `total` counts every entry. The bounds are then compared against a number that is not the sum of the weights behind them. That makes the refutation and the reported surplus inconsistent with the weights the bounds were built from. Keeping two sums in step by hand is fragile in general.

The simplest fix is to have `weightsRefute` derive `total` itself by summing `lp.weight[0..lp.rows)`, and to drop the parameter. I considered making each caller sum more carefully, for instance by de-duplicating rows. But that still leaves two places that must agree with the array, and a future caller would face the same trap. Summing inside the function keeps the invariant in one spot, and the cost is one pass over the rows, which is small next to the per-column work it already does. Both callers already zero `lp.weight[kAbsent]` before filling the array, and `certified` also writes zero to every row below `lp.cells`. The sum over rows should therefore match what the old `certified` computed, so that path's results should not change. I'll reword the comment to say the weights are zero at `kAbsent`.

Both call sites lose their local `total` and call with two arguments. A test should feed `rememberedRefutes` a certificate with a repeated row and check that the outcome matches the weights actually stored. It should also confirm that `certified` gives the same refute-or-not answer and surplus as before on ordinary duals.